LinkSearch tracks which of a search's page fetches are still in flight by having each response callback remove its own id. That bookkeeping is fiddly and can go wrong. For example, a callback that runs before its id is known would leave a stale entry. Cancelling a search should reliably stop every fetch it started, with simpler state.

Today `fetch` allocates a shared `quint64` so the response lambda can refer to the id that `webkit::GetResponseUtf8` has not yet returned. When the page arrives, the lambda calls `inFlight_.removeOne(*id)`, and `cancel` walks `inFlight_` to cancel each fetch. If the callback ever fires before the assignment, `*id` is still 0. The real id would then be appended afterwards and never removed. Whether `GetResponseUtf8` can call back that early still needs a look. Either way, the shared pointer exists only to support the removal.

I'd rather not track completion at all. Every fetch of the running search goes into `fetches_`, and `cancel` cancels them all. This relies on `Fetcher::cancel` doing nothing for a fetch that has already ended, and that is worth confirming. Late callbacks are still dropped by the `generation_` check. The list grows only for the length of one run, because `endRun` clears it. The header member becomes `fetches_`, with a comment explaining why finished ids are harmless, and `<memory>` is no longer needed. A test should cancel a search after some fetches have completed and others are pending. It should check that nothing misbehaves and that no `done` callback runs afterwards.